The main window's input line is a stock edit control, and a separate static control is laid over it for the launch "waiting" text. Neither matches the skin: text, caret blink and the wait message should be drawn as part of the skinned top bar. The test fake window has to follow that interface change, and tests need a way to check what the painted line would show.

The fake window in the tests implements the window interface. It only stubs ShowWaitingText with an empty body, so nothing about the input line's look can be tested. The window is moving to a painted input line. The real edit control is parked at kOutOfSight unless inputEditShown_ is set, while a painter draws over its place. IsInputLineHidden now returns true, and RepaintTopBar calls ShowInputLineState, which hands the text, blink phase and launch wait to the window. The interface probably swaps ShowWaitingText for SetInputLineState, so the fake must drop the old override and take the new one.

I have the fake simply keep the last InputLineState, because the window has no real width in tests. PaintedInputLine lets a test choose the bar width and runs PlanInputLine with a fixed measure of ten pixels per character, so layouts are predictable. Tests should pin down the visible text and how a line too long for the bar is handled, the wait text while a launch is pending, and the blink phase being passed through. They should also confirm the state refreshes whenever the top bar repaints.